The reading-order benchmark for line suggestions misjudges pages. It finds the running head and footer with fixed bands at the top and bottom of the page, so a real header set lower, or body text that sits near the edge, is counted on the wrong side. It also treats any word right of middle as a sign of a right column, which fails on a last page that ends in the left column or holds only a figure across both columns. Furniture and right columns should be judged from the page's own layout. When a page is missed, the report should show which words came out of order, so misses can be diagnosed.

Today `measure` sorts each truth word into furniture or body with `inHeadOrFoot`, which only checks whether the word's centre lies above 0.07 or below 0.93 of the page height. Separately, a piece counts as only furniture when it holds at most 12 words and all of their centres lie outside 0.09–0.91. These are two slightly different fixed bands. Neither knows anything about where the page's text actually begins and ends. Page sizes, margins and font sizes differ across papers, so some running heads fall inside the body band and are scored as body. Some first body lines fall inside the furniture band. `bodyInOrder` then fails or passes for the wrong reason.

I want furniture to come from the page itself. I plan to take the median word height as the line height, and find the topmost top and bottommost bottom. A word counts as head when it lies within one line of the top edge and the next text below sits more than three lines from the top. The foot is found the same way from the bottom. That matches how a running head looks: one line with a clear gap under it. If there is no such gap, nothing is furniture, which is the right answer for a page that starts straight into body text. An empty word list just returns an empty mask. I compute the mask once per page, in a new `headAndFoot`. It replaces `inHeadOrFoot` in building `body` and the separate band in deciding `onlyFurniture`. Using one mask for both keeps them consistent, and the old cap of 12 words goes away.

`rightColumn` today is true when any body word starts past 0.55. That misfires when a figure or a line of text spans both columns. I will instead count a word as a right-column word when it is not furniture, starts past 0.52, and no other word on roughly the same line crosses the middle. Here "the same line" means tops within 0.004, and "crossing the middle" means left below 0.5 and right above 0.5. This is a heuristic. A line whose text happens to stop just short of the middle could still mislead it, but it is closer than a bare threshold.

For diagnosis, `Word` gains its text. The regular expression for pdftotext's bbox output has to capture the word's content up to the next tag. Every place that builds a `Word` must then pass the text along, including the two-page sheet assembly in `main` that places the left and right pages' words side by side. `Measure` collects up to four pairs of consecutive body words where the page order goes backward, written as earlier>later. `printMiss` adds them to the end of its line.

I considered only retuning the band fractions. Any fixed value will be wrong for some paper, though, and the gap rule costs little. The other edits in the file are formatting: wrapping long calls and putting the includes in sorted order.

To check the result, I would run the benchmark on papers whose heads sit at unusual heights. Pages that were misses only because of furniture scoring should become right. A last page with a figure spanning both columns, or one that ends in the left column, should no longer need a vertical line to count as right. The miss lines should name the words that broke the order.